Expanding %NAME% references has no upper bound, so a line whose variables hold long values can grow to any size before anyone can check it. Callers such as the option-line reader need expansion refused, with the work stopped early, once the result would exceed a given size.

Today expandVariables builds the whole owned copy with every %NAME% replaced. It returns null only for a null text, and on an unknown name it sets *undefined and returns a message. A caller wanting a cap could only measure afterwards, when the memory and copying are already spent. So I am giving the function an optional size limit, defaulted to (size_t)-1 so that existing callers keep their behaviour. I also include cstddef for size_t. When the expansion would reach the limit, it returns null with *undefined false, which keeps it distinct from the unknown-name case. readOptionLine can then pass its remaining budget, treat null as too large, and subtract what it used.

The boundary needs care. "Reach" means the limit must leave room for the terminating byte, so the expanded length must stay strictly below the limit. Tests should pin that down. %dir% expanding to 21 bytes passes with 22 and is refused at 21, and one extra literal byte in front tips it over. Plain "abc" passes at 4 and fails at 3. "%%%%" gives "%%" at 3 and is refused at 2. Each refusal must leave undefined false.